When zevro-cli's standard output cannot be written, for example to a full disk, /dev/full or a closed pipe, the command still exits with its normal status. A script then treats the cut-off output as complete. Any failed write to the output should produce one line on stderr naming the error, and the exit status should become the error status.

Today `run` parses the program-folder argument, finds the command and returns `command->run(context)` directly. Nothing checks whether `out` took the text. A failed write only sets the stream's state, and buffered data may not even reach the OS before exit. So the status says success even when the output is truncated. I'll move the existing body into an anonymous-namespace `runCommand`. `run` becomes a wrapper that saves `out`'s exception mask and turns on badbit exceptions, so the first failed write aborts the command. At that moment errno still belongs to that write, and later output would be pointless anyway. I catch `std::ios_base::failure` and keep errno.

The closing work goes in `finishOutput` in TextOutput. It flushes, also fflushes C's stdout when `out` is `std::cout`, reports the strerror text or a generic "write error" on `err`, and restores the mask. If no failure happened, it hands back the command's own status. A caught failure leaves badbit set on `out`, so `finishOutput` reports it and yields ExitError whatever `status` holds. Tests should run a command with an output stream that fails on write or flush and check for one stderr line and ExitError. They should also check that a clean run keeps the command's status and the caller's exception mask.